The editor already knows the help file's keywords. It colours them and shows a hint when the mouse is over one, but it cannot help while you type them. Users have to remember each keyword and spell it out in full. We want keyword completion: after a few letters of a word, whatever their case, the editor should offer the keywords that begin with those letters. Each one should be spelled the way the help file writes it and should carry the first meaningful line of its entry. Choosing one should insert it. The lookup must stay quick with large help files.

Today KeyWordHints holds only a hash from case-folded keyword to the first lines of its entry, plus the length of the longest key. That supports exact lookups for colouring and hover hints, but not prefix search. The keys are also folded, so the hash alone cannot tell me how the help file spells a keyword. Offering "sqrt" or "scale" back to the user needs both a prefix search and the real spelling.

For the search, I build a sorted vector of pairs, each a folded key and its spelling, once in the constructor. A query then does a std::lower_bound on the folded prefix and walks forward while entries still start with it, stopping at the limit. Each keystroke therefore costs a binary search plus at most limit steps, however big the help file is. Scanning the whole hash on every keystroke would be the obvious alternative the existing structure suggests, but it grows with the keyword count and returns results in no fixed order. The sorted order also gives a stable listing, by folded text, which a test can rely on.

Spellings come in as a new optional QStringList argument, defaulted to empty so existing callers still compile. I keep only the first spelling seen for each folded keyword, and only if that keyword is in the hints; stray spellings are ignored. A keyword with no spelling falls back to its folded key, trimmed. Anything that trims to empty is left out of the index, so completion never offers a blank. Whatever builds the hints from the help index needs a look to make sure it passes the spellings in the help file's order.

For each completion I take the first non-empty trimmed line of the hint text. Hint text that is empty or all whitespace gives an empty line. The prefix is case-folded before the search, so "SCA" finds "scale".

The completion widget will need to read the text the user has typed before the caret. The helper that reads a text range is in the anonymous namespace, so I rename it to textBetween and move it into EditorWords, where the header can declare it. wordAt and helpWord switch to the new name. Tests should pin down several things: a mixed-case prefix finds the help file's spelling; Enter and Tab accept the offer; Escape dismisses it and typing carries on; the limit caps the results; and the first offered line reads as keyword, tab, first line of the entry.